The fast four-stream Huffman decode loop combines the per-stream reload results with a bitwise AND on booleans. Static analysis and some compilers flag this, and the reader cannot tell whether skipping reloads is intended. The wanted outcome: clear intent, no warning, identical decoding.

In DecodeHuffmanFourStreams, each round of the fast loop calls Reload on streams a, b, c and e4, combines the results with bitwise &, and breaks out when any stream cannot take another full round. Using & on bools is probably deliberate, because it forces all four Reload calls to run. But it reads like a typo for &&, and tools flag it. The order in which the operands of & are evaluated is also unspecified.

The obvious rewrite, a plain && chain, would short-circuit. After the first failed reload, the remaining streams would not be refilled. The code after the loop probably expects every stream to have been reloaded on the last round, so I don't want that behaviour change. Instead I evaluate each Reload into its own named bool in one declaration, which runs them in order a, b, c, e4, and then test all four with &&. Each round still reloads every stream, and the break condition is the same. A test should decode inputs where each of the four streams in turn runs out first, and check that the output matches the reference decoder byte for byte.